When the search finds several Unreal Tournament 2004 installations, each with its own cache, there is no way to switch to one of them. A user can only choose the cache folder and the game folder one at a time. Users want to pick a whole found installation at once, have that choice remembered across launches, and see which one is in use, without it counting as two separate hand choices.

Today `resolveGame` sets `cacheChosen` and `gameChosen` only from whether each remembered folder is present, and `awakeFromNib` asks for the Unreal directory on a Mac release whenever no game folder was chosen. It also keeps nothing of what `searchLayouts` found beyond `search.looked`. To let the user pick a found game, I keep `search.games` in `games_`. A remembered choice also needs to carry its layout, so a picked installation can be told apart from two folders chosen by hand. When `chosen.layout` is non-empty I set a new `picked` flag on the location and clear `cacheChosen` and `gameChosen`. When a cache folder is remembered, I restore `location.layout` from the choice. `awakeFromNib` must then not ask for a game folder when the installation was picked, because the picked game already supplies one.

I considered reusing the two existing flags, but a pick differs in one way: choosing one folder by hand afterwards should turn the other folder of the pick into a hand choice. That is why `chooseCacheFolder` and `chooseGameFolder` fold `picked` into the other flag, and `byHand` drops the layout. `rememberedChoices` throws away a pick that has lost either folder, and `hasChosenFolders` now counts `picked`. Tests should check that a pick survives a restart and that no prompt appears. They should also check that choosing one folder afterwards keeps the other folder as a hand choice, and that a half-valid pick falls back to the search.